While a large playlist's lengths are counted in the background, the whole list window repaints after every stored batch. This happens even when no line of that batch is on screen. Each batch should repaint the list only when one of its lines is visible, because otherwise the repaint shows nothing new.

SetItemLength stores the length, keeps TotalSeconds, WithoutLength and LengthsStored right, and always ends with Changed(), which calls OnChange. StoreBatch wraps its loop in BeginUpdate/EndUpdate, so each batch still costs one full repaint whether its lines are visible or not. On a long list counted in batches, most of those repaints draw nothing new. The total's text is probably refreshed by the step's caller anyway. I'll give SetItemLength a Repaint parameter that defaults to true, so other callers keep today's behaviour, and the method calls Changed() only when it is set. The header comment should say the caller then repaints what shows.

In StoreBatch I take TopIndex and TopIndex plus WholeLinesShown(), or plus 1 when that callback is absent, as the shown range. I note whether any stored index falls inside it and call Invalidate only then. The upper bound is inclusive, so a partly visible last line counts. A test should add 600 entries, set TopIndex to 550, count every length, and check that the total is 3000 and that OnChange fires exactly once.